A preference domain file holds only values, so nothing records when each key was last changed. A change that waited a long time for the lock, or sat in a pending file beside the domain, can therefore be applied after a newer value and bring an old setting back. Separately, pending files that are oversized or do not parse are skipped but never removed. Enough of them can crowd a writer's bounded reading so that real changes wait behind them for ever. A newer value should never be overwritten by an older change, and unusable leftovers should be cleared out.

Today `PendingPreferences::read` returns at most `maxFiles` pending files that read and parse. Anything over `maxBytes` or nested deeper than `maxDepth` is silently skipped and left on disk. The header says so: such a file "is left alone". A writer then merges the pending changes with its own through `mergeChanges`, so each key takes its latest change, and applies them over the file. The times compared are only those of the changes being merged. The domain file carries no times, so a change whose time is older than the value already written still wins simply because it is applied last.

To fix this, the time each key was last written has to live somewhere. Putting times inside the domain file would change its format for every reader, so I'll keep them in a hidden sibling, ".<name>.made", as a map from key to time. That needs a reader, a writer (temporary file, fsync, rename, only under the domain lock), a filter that drops changes not newer than the recorded time for their key, and a step that records the surviving changes' times. If the times file is missing or unreadable, it reads as empty, so every change counts as newer and behaviour falls back to today's. I'll cap its size with its own limit, larger than a pending file's, because it grows with the number of keys.

Clocks matter here, because a recorded time that is too large would pin a key for ever. Stored times later than now should count as now. A change inside a pending file should count as no later than the file's own stamp. A pending file stamped later than now, from a clock set back or a crafted name, should rank older than any other. Parsing the 20-digit stamp must also reject values that overflow 64 bits rather than wrap around.

For unusable pending files, `read` should optionally report the skipped paths, and a writer holding the lock should remove them and log it. The header contract changes from "left alone" to "never applied, and the writer removes it". The reader path in the domain code should also filter merged pending changes against the times file, so a reader sees what a writer would produce. In `writePending`, the times should be written and the merged pending files removed only once the domain file is on disk, or when the merge turns out to equal what is already there. If filtering leaves nothing to keep, no empty pending file should be written.

Tests should pin down two things. First, many junk files (several times `maxFiles`, not JSON) placed before the real pending files are removed by writers. Every real change is still merged, and the oversized file is never applied. Second, a stale change, meaning one whose time is earlier than what the times file records for its key, does not overwrite the current value on either the read path or the write path.